When an IFO file on a DVD-Video tree fails to read from its source, planning reports the disc as having a bad IFO. This wrongly blames the disc layout. A failed read should surface as the read error, naming the file, so users can fix the source.

Today ReadIfoHeader and ReadIfoTitleTable return a bare false for every failure. That covers a node too small to hold the fields, a wrong identifier, a table outside the IFO, and ReadData returning nonzero. PlanFixedBlocks therefore maps all of them to ISO_ERR_DVD_BAD_IFO and loses the real cause. I want to keep the bool return so existing callers stay valid. I'll add an optional int pointer, defaulting to nullptr, that receives the ReadData result and is zeroed first. A caller that passes it can then tell "read failed" from "read fine but content is wrong". Changing the return type to an error code would touch every caller and mix two kinds of meaning.

On the caller side, a nonzero read error is returned as is, with LastErrorText naming the node's source path, or falling back to the tree path. In the manager header case a zero read error still gives BAD_IFO, or MISSING when IsDVDVideo fails. Tests should cover these cases:
- a failing read on the manager IFO, a title set IFO, and the title table;
- an undersized or misidentified IFO, where readError stays 0;
- a call without the pointer.